If the program gets SIGTERM while a start-up message box is still open, it does not end. An example is "Error loading dictionary ..." when no one answers it. The signal closes that box's loop. Start-up then carries on into the main event loop, which does not know a signal came in, so the process keeps running. A signal taken during start-up should end the program just as one taken mid-game does, with exit code 0 and start-up otherwise completing normally.

RunQuillotrix today calls app.InitInstance(), runs the fnStarted hook, then always enters QCoreApplication::exec(), and calls ExitInstance() after it. Once the signal handling has claimed the signals, a SIGTERM ends whatever event loop is running at that moment. During start-up that loop is the one belonging to a modal box, such as the dictionary error. The box's loop returns and InitInstance finishes. Then exec() starts a fresh loop that never learns the session is ending, so the program waits forever.

My fix is for RunQuillotrix to skip exec() when app.IsSessionEnding() already reports the ending, and return 0 in that case. ExitInstance still runs, so the normal shutdown and data writing happen as they do after a signal mid-game. I could instead re-raise or re-post the quit into the new loop. But skipping the loop is simpler, and it cannot be lost if a quit posted before exec() gets dropped. I still need to check that IsSessionEnding is set by the signal path and not only by the regular exit path.

The test should start the helper with no dictionary, so start-up stops at the error box. It should run in its own runtime folder, so CHelper needs a way to choose the runtime directory name, keeping "run" as the default. The test waits up to 10 seconds for a *.socket file to appear, then another 500 ms so the signal claim is in place. It then sends SIGTERM and expects exit code 0. It also expects the "ready" line, which shows start-up completed before the program left instead of dying inside the box.